When the user closes the Kalvomat window with a plan that has not been saved, the work is lost without any warning. Before the window closes, the user should be asked whether to save the plan, discard it, or cancel and keep the window open. The PDF save dialog should also suggest a file name that fits the report instead of always offering the same fixed name.

Right now the Dialoge interface has no question for the moment of closing. Its pdfSpeicherort takes no argument, so FensterDialoge always starts the file dialog at a fixed "Kalvomat.pdf" in the current directory. planSpeicherort already takes a suggested name, and I give pdfSpeicherort the same shape. That way the window can pass a name built from the patient and date, as it already does for plan files. The close question needs three outcomes, so a bool like frage() gives is not enough. I add a small enum Sichern with speichern, verwerfen and abbrechen, and a virtual vorSchliessen(text). Its default returns abbrechen, the same way the other optional questions default to "cancelled", so a dialog set that does not override it keeps the window open instead of losing the plan.

FensterDialoge builds the message box with its own German buttons. Enter means save, and Escape or the close button means cancel. The test dialogs record the suggested name and a preset answer. Main has to use the answer, which is probably why plan_speichern now returns whether saving worked: if saving fails or the user cancels the save dialog, the window should stay open. Tests should cover all three answers through the close button, check the suggested PDF name, and check that a failed save keeps the window open.